The rules that decide what the update check offers can only be exercised by running the whole update service, with a transport, a coroutine and a platform version behind it. These rules are how the release feed is read, which release counts as newest, whether it beats the running version, how versions are ordered, and how a published SHA-256 or checksum file line is read. That makes them hard to test on their own and easy to break unnoticed. They should be reachable directly, from plain text in and a plain answer out, and the update check should behave exactly as it does today.

Today `AppUpdateService::checkForUpdates` does everything inline inside its try block. It normalizes the platform version, parses it into an `AppVersion`, and fetches the feed text through the transport. It then parses the text with `QJsonDocument::fromJson`, throwing `FormatError` on a parse error or when the document is not an array. Each object element goes through `releaseFromJson`, which is allowed pre-releases only when the running version has a pre-release part, and non-objects are skipped. Finally the collected releases are stable-sorted in descending version order and `newest` and `newer` are set from the first one. The helpers `AppVersion`, `parseSha256` and `parseChecksum` are internal to the file. None of this can be checked without driving the service.

I plan to lift the feed logic into a free function, `readAppUpdateFeed`, that takes the feed text, the running version and the settings. It returns a small `AppUpdateFeedReading` holding the optional newest release and the `newer` flag, defaulting to none and false. `checkForUpdates` then calls it and moves the result into its existing `newest` and `newer`. I also want thin public wrappers: `compareAppVersions` over `AppVersion::parse(...).compareTo`, and `appUpdatePublishedSha256` and `appUpdateChecksumFileSha256` over `parseSha256` and `parseChecksum`. That way the ordering and digest parsing can be tested from strings. I prefer this to making `AppVersion` and the parsers public in the header. The wrappers expose answers, not internal types, and the header comments can state the contract: the values -1, 0 or 1, the "Versão inválida: " error, and the "sha256:" form. I still need to confirm that `compareTo` really yields only those three values, or the comment overpromises.

One behaviour needs care. Today an unparsable running version throws before any network request. If `checkForUpdates` relied only on the new function, that failure would move after the fetch. So I keep a bare `AppVersion::parse(running)` call before `getText`, with a comment explaining that it exists to fail early. `readAppUpdateFeed` parses the running version again itself, so it is self-contained and throws `FormatError` for a bad running version when called directly. The double parse is cheap. The `self` check after the `co_await` stays where it is.

Edge cases that should keep their current meaning are these:
- An empty array, or one whose entries are all rejected, gives no newest release and `newer` false.
- Non-object elements are ignored rather than failing the feed.
- Ties in version keep feed order because the sort stays stable.
- A newest release equal to the running version yields `newer` false.
- A stable running version never sees pre-releases, while a pre-release running version can be offered one.

The error text for a non-array feed should stay the same Portuguese message.

Tests should pin these down through the new entry points:
- Malformed JSON and a non-array document both throw `FormatError`.
- An invalid running version throws.
- Unordered releases come back with the highest as newest.
- Pre-release filtering follows the running version.
- An equal or older newest reports `newer` false.
- `compareAppVersions` puts a pre-release before its release and throws for non-versions.
- The digest readers return lower-case hashes for valid input, pick the "VYN-Core-Setup.exe" line from a checksum file, and return none otherwise.